When the cache folder cannot be written, every run compiles each atlas into memory only to throw it away. That costs more than reading the atlas from its files. In that case, atlases should be read straight from their files, with one warning naming this fallback.

Today `LoadedAtlases::load` calls `atlas::loadCachedAtlas` whenever `fromCache` is set. That function goes through `store.obtain`, which compiles the atlas and keeps it in memory when the user's folder cannot be written. So an unwritable cache makes every run pay for compilation and gets nothing back. The store is gaining `lookUp` and `canKeep`, and `loadCachedAtlas` now returns `std::optional<CachedAtlas>`. It returns nothing when no sound compiled file exists and the store cannot keep one. This function has to follow that. I hold the result in an optional, fill it only when `fromCache` is set, and enter the try block only if it holds a value. Otherwise I fall through to the existing path, `atlas::loadLabelAtlas`.

The `UntrustedFile` handling stays as it is, through `cached->atlas`. An existing compiled file in the system folder is still used even when the user's folder is unwritable. A test should load two atlases against an unwritable cache such as one under `/proc`. It should check that each description reports cache "off", and that exactly one warning appears, ending "; reading each atlas from its files".